The score panel on the card table is drawn its own way: a dark grey fill, a theme-coloured outline, and lines in the theme colour. It does not match the rest of the toolkit, which uses the skin's frames and text colours. The panel should use the skin's frame and show its lines in the skin's dialog text colour. The status bar keeps the theme colour. Restoring the whole table must also repaint the menu bar, which reaches under the panel, and the panel must end up on top, looking exactly as it did before the restore.

Today `PaintScorePanel` fills `kScorePanelRect` with a fixed shade (`kPanelShade`, 24). It outlines the rectangle in `images_.ThemeColour()` and prints both lines through `DrawText`, which always uses the theme colour. `DrawTableBackground` restores the whole page and then repaints the panel if one is shown. Nothing redraws the menu bar after that restore. I want the panel drawn with the skin's `DrawSkinFrame` over the panel rectangle and its text in `Colours().dialogText`. That means `DrawText` needs a colour argument instead of reading the theme colour itself. The status bar calls then pass `images_.ThemeColour()` explicitly, so they look the same as before.

For the menu bar, the canvas shouldn't know about menus, so I'll give it a settable callback, `SetFramePainter`, holding a `std::function`. `DrawTableBackground` calls it after the restore and before the panel, because the bar reaches under the panel and the panel must win. The owner of the menu bar, probably the main window, still needs to register it. That wiring needs a look. When no painter is set, the restore works as it does now. I'm also adding `LoadFacePreview` to the constructor next to the other image loads. `kPanelShade` goes away.

The canvas test can no longer check for the theme colour at the frame edge. It should check that the skin's text colour appears somewhere in the panel, and that a pixel just inside the left edge differs from the backdrop. It then sets a painter that fills a magenta band across the top 61 rows. After `DrawTableBackground`, the test asserts the painter ran exactly once and the panel's pixels are identical to before, which proves the order. It also checks that an area away from the panel matches the backdrop. The driver screenshot test should likewise look for the first skin's text colour inside the panel's text area, not for fixed frame and ground pixels.